Hosts that read parameter names through the plain name call show our long names cut short, have no short labels for narrow displays, and treat switches, lists, note numbers and semitone settings as smooth knobs, so users can land between whole values. The plug-in should give each parameter its full name, a unique short label, and whole-value steps where only whole values make sense. Program changes should also ignore indices outside the program list, and reading the current program while another thread switches it should not go wrong.

Today the base class answers only getParameterName, getParameterLabel and getParameterDisplay. It gives no parameter properties, so a host has only the name, which it probably truncates, and it gets no step information. The subclass's setProgram writes curProgram directly with no bounds check. CurrentProgram reads that field plainly while audio and UI threads may be changing it. Program names are copied from GetName() with copyText. I will switch to the program's own CopyName, probably so the copy does not race a rename, though that method still needs a look.

I will override getParameterProperties. It fills label from the full ParamInfo name and shortLabel from a per-index table. For parameters with whole values only (boolean, indexed, MIDI note, relative semitones, and only where min differs from max), it sets float steps of 1/(max−min) in the host's 0–1 range. The large step is about a tenth of the range rounded, at least one whole value, capped at 1. I deliberately leave out the integer min/max flag, because hosts read it as the range of values they will send, not the plain range. Booleans also get the switch flag. Continuous parameters with a real range get the ramp flag, and fixed ones get none. Because stepped parameters always have min different from max, the division stays well defined. curProgram goes through acquire/release atomics, and setProgram moves into the base with a range check. The looper's override then calls the base before ApplyOscPort.

Tests should pin that down. A 0–100 indexed parameter gets a step of 0.01 and a large step of 0.1. A boolean gets a step of 1 plus the switch flag. A continuous parameter gets only the ramp flag. Short labels are unique and at most 7 characters. An out-of-range setProgram leaves getProgram unchanged.